The patch walk writes copies, links and BSDIFF40 patches into the patch folder, but what an earlier run left there can misdirect it. A link at a patch or copy name, or a linked folder, gets written through, changing a file outside the patch folder. A failed patch can leave a partial file or a stale earlier patch at its name. Two entries that map to one patch-folder name, such as x.bin's patch and a new file called x.bin_patch, silently clash. Copies should also keep their source's permission bits. A failed or clashing run must leave the patch folder clean and touch nothing outside it.

Today the walk writes each result straight to its final name. A copy goes through fs::copy with copy_symlinks and overwrite_existing, and a parent folder is made only when fs::exists says it is missing. So a symlinked folder left at "d" counts as existing, and the files meant for d are written into whatever it points at. A link left at x.bin_patch or y.bin probably gets opened and written through as well. One test of the failure path plants a link to /dev/full at a.pak_patch and checks that the link is gone afterwards. That shows the walk cleans up after a failed write, but it says nothing about links pointing at real files, and it is skipped where /dev/full does not exist.

The root problem is that the walk decides and writes at the same time. Logging, choosing a patch or a copy, and opening the output are interleaved, so a name clash is only found once half the run is on disk, if it is found at all. I want the walk to first build the steps for each entry, each step being a log line or a planned write (a copy, a link or a patch with its name below the patch folder). Then I check every name once and only write if no two planned writes share a name. Because the check covers writes and not entries, an unchanged file, or an ignored script on the macOS build, beside a file named as its would-be patch is not a clash, since no patch is planned. A clash ends the run with -108 and a message naming the patch-folder path and both current entries, ending "Nothing was written.", with no log lines at all. A new folder named sub/a_patch collides with the patch of sub/a too, so the message names the folder holding the copy.

For the writes themselves, I write each output to a temporary file beside its name and rename it into place only when it is whole. Renaming over a link replaces the link and never follows it. A failure drops the temporary file, and the name keeps whatever was there before, unless the walk is responsible for clearing it. I still need to decide that carefully: the test expects the patch folder to be empty after a failed patch even when an earlier patch or a link sat at the name. So on failure the walk removes what stands at the name, removing the link itself and never its target. Parent folders have to be created without following a link that is already in their place. A linked "d" has to be replaced by a real folder.

Copies should keep their source's permission bits, so I copy the bytes in chunks into a new file and apply the source's mode. Links on the macOS build are still written as links. A link to a file, where the previous version had a folder, should be treated as added, and the walk should continue.

The bsdiff entry point needs the same treatment for its own patch path. That means tests there for a failed diff leaving the path unchanged, a link being replaced, and a caller-supplied new file only being committed when the patch is whole.

For the tests, I drop the /dev/full case. Instead I force a failure by making the previous twin a folder, which gives a fixed "Open failed" message with -108, and I run it with nothing, an earlier patch, and a link at the name. I check that the folder is empty and the outside file unchanged. Other tests pin down link replacement on both platforms, the clash table, the macOS link-over-folder case with its "/3 (added) d" line and a single " d checking.." line, and permission bits 0750 and 0604 being preserved.